The test and benchmark sources are written in two styles. Some string literals use QStringLiteral, others use the u"..."_s literal. Some one-statement helpers are spread over four lines, others sit on one line, and include blocks are sorted unevenly. The goal is one consistent style, matching what the project's formatter produces, so that later formatting runs do not churn these files and reviews stay focused on real changes.

This file is the heap-growth test that opens and closes windows over rounds. It still writes literals with QStringLiteral in two places: the "frmFront" name passed to Windows::Show in Close, and the failure message passed to QVERIFY2. Yet KiB already uses u" KiB"_s, so the file mixes both forms. I will switch the remaining ones to the _s literal. Because KiB already uses the suffix, the file probably brings Qt::Literals::StringLiterals into scope already, but I should confirm that before I rely on it. The sibling files that use _s for the first time need the using-declaration. I also collapse the short helpers FlushClosedWindows and KiB onto single lines, the way a formatter with short-function merging lays them out. Neither change alters behaviour: both literals build the same QString, and .arg() on the _s form still returns a QString that qPrintable accepts.

I am doing this as a uniform pass rather than file by file. The benchmark and the X11 window test have the same mix, plus unsorted includes such as base/controls.h and QTreeWidget. No new test is needed. Success means the code builds, the existing heap test and message still pass unchanged, and running the formatter again changes nothing.